The agent desk code raises its message boxes through a free MsgBox function that shows a modal QMessageBox. That makes the logon sequence, the main bar's quit, logoff and dialling errors, and call launching hard to exercise without a real dialog. These callers should go through a message-box service owned by the desk, so that it can be swapped or scripted. The rule for which buttons a style offers and which one is the default should be defined once, and the current answers must not change.

Today this file owns a private buttonsOf(style), which maps the low four bits of the style to the VB-style answers offered: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, or else OK alone. Notifier::defaultAnswer uses that list to pick the default button from vbDefaultButton2 or vbDefaultButton3 and falls back to the first button. answerOf maps a pressed StandardButton back to an answer. When the box is closed by Escape or the title bar, it returns Cancel if Cancel is offered and otherwise the last offered button. MsgBox builds the QMessageBox buttons from the same list.

Callers elsewhere are moving to m_desk.boxes.MsgBox, and that service probably needs the same button and default logic without depending on this dialog file. Keeping a second copy would let the two drift apart, so I am moving both rules into the Msg namespace as Msg::buttonsOf and Msg::defaultAnswer. Here, Notifier::defaultAnswer becomes a thin forward to Msg::defaultAnswer, and answerOf and MsgBox call Msg::buttonsOf. Notifier keeps its answerer and history hooks as they are. The callers that move to desk.boxes drop their include of platform/messagebox.h. I still need to check that whatever backs desk.boxes in production ends up calling this MsgBox.

The edge cases have to survive the move. An unknown style must still offer OK only. A default index past the end, such as vbDefaultButton3 with vbYesNo, must fall back to the first button. The Escape result must stay Cancel when Cancel is offered and the last button otherwise. Tests should pin down Msg::defaultAnswer for each button style crossed with each default flag, and should check that a scripted desk.boxes sees the quit question with vbYesNo | vbQuestion | vbDefaultButton2 and that a No answer aborts the quit.